The final descent from the accepted start in lowestMinimum can stop at a point that is not really settled. Sometimes its sum of squares could still drop by more than the data's own scatter would allow. The fit should be carried on until further improvement is within that scatter, so that reported minima are stable and reproducible.

Today lowestMinimum picks an accepted start and runs minimizeSumOfSquares once on modelFor(points). It then takes that Descent as final: it checks descent.failure against the flat sum of squares and compares lowest.sumOfSquares with flatSum. A single descent can end early on a stopping tolerance unrelated to the data's noise. I want to wrap the result in a step, settledWithinScatter, that takes the model and a finished Descent and continues or re-checks until leftover improvement is within the scatter. To do this, the model has to be built once and kept, not made inline, so the same model serves both calls. A tighter global tolerance inside minimizeSumOfSquares would be the other route, but it would affect every caller and ignore each dataset's scatter.

The settling step must pass a failure through unchanged, so the refusal path still sees descent.failure. It also must never return a state with a larger sum of squares than it received. Tests should pin down three things. A fit that stalls early is pushed to a settled minimum. An already-settled fit comes back unchanged. Failures still map to multistart::refusal.